The score server's plausibility caps hard-code how often each mode spawns coins, Duality enemies and Arcade pickups, and what the tick length is. They copy numbers that the simulation keeps elsewhere, so tuning a spawn rate in the game can silently make the server reject real games or accept impossible ones. The server's limits should follow the simulation's own spawn rules and timing, kept in one place.

Right now this mode header owns COIN_SPAWN_AFTER, DUALITY_SPAWN_MIN and ARCADE_PICKUP_AFTER, with comments on the strict "passes this" comparison on COIN_SPAWN_AFTER and ARCADE_PICKUP_AFTER. The world header owns TICK_MS and GameMode. The score checker works from those same constants, but it writes its own arithmetic over them: "ticks / (COIN_SPAWN_AFTER + 1) + 1", "ticks / (DUALITY_SPAWN_MIN + 1) + 1", a private ticks_within with a catch-up allowance, and bare mode numbers 0, 1, 2. Arcade's enemy floor is a literal 2 in the spawn_threshold call. The "+1" only holds as long as the step code keeps using ">", and nothing ties the two together.

I want the spawn thresholds, the tick timing, the modes and the rule for when a timer is due to live in a single rules header that both the simulation and the server include. The step code should go through spawn_due instead of writing ">" inline. The server should ask for the tick and spawn counts instead of working them out itself. So this header drops its copies and includes the rules header. Coins, Arcade and Duality keep their names through that include. Arcade's literal 2 becomes ARCADE_SPAWN_MIN. Tests should pin down that the caps still allow at least as many spawns as a fully simulated run produces, including a first spawn at once and a late first tick. They should also pin down that mode values and hiscore file names stay stable.